When a backup is killed while writing, its job stays "running" in the catalog with one or more archive files still being written, and nothing can pick it up. The only way to write into that job again is to begin it anew, and that throws away what was already written. I want a killed job to be taken over by a new process once its writer is gone, keeping what it wrote. Its half-written files should be closed at the bytes they hold, and further streams should go on after its last one. It must refuse a job whose writer still lives, one that is complete or not running, and object storage, where unfinished uploads cannot be read.

Today a Store can beginJob or beginJobAgain. beginJobAgain only helps a failed job with no archive files left. A job whose writer was killed mid-stream is different. Its catalog row says running, some files are closed, and at least one is in the "writing" state with a sidecar description that was never closed. Nothing in this file can take such a job over. The liveness lock is freed when the writer dies, but the catalog and the files stay half-done.

I will follow the order beginJobAgain uses. First I take the liveness lock through holdForWriting, so no cleanup settles the job while I look at it. Only then do I read the job's state under that lock. If holdForWriting returns nothing, the writer still runs and I refuse with JobExists. I also refuse, before touching anything, when the job is in m_locks (this process writes it), when completionMarked says it is complete, when findJob has no such job, and when its state is not "running". Object storage is a separate refusal, and it comes before the lock with Unusable. There, a file being written is an unfinished multipart upload that can't be read back, so I ask m_storage->showsUnfinishedFiles(). requireWritable covers read-only stores.

Each file is closed the way ArchiveWriter::close closes one: the sidecar description first, then the catalog. The size and SHA-256 come from hashing the bytes on disk now, and I reuse audit::hashData with an unbounded CheckLimits scan instead of writing a second hasher. A file in any state other than closed or writing, such as an invalidated one, makes the take-over fail with Failed. By then some earlier files may already be closed. That is acceptable, because every step is idempotent. A closed file is skipped, and a sidecar already closed by an interrupted take-over is accepted if its size and digest match what I compute. If they don't match, I throw rather than overwrite it. A kill between closing the sidecar and committing the catalog leaves the sidecar closed and the catalog still at "writing", and the next take-over finishes the job. crashPoint markers after each durable step let tests kill the process right there.

After the files, the job needs its lock recorded in m_locks, and stream numbering has to resume. StreamNumbering has no way to start at a given number, so it gets continueAfter(jobId, last). Here last is the largest stream among the job's files, tracked while I walk them. The next create in this process then gets last + 1 rather than colliding with stream 1. The job stays running, and completeJob later works as usual since every file is closed.

Outside this file, the Store header needs resumeJob and a private closeAsItStands, and there needs to be a free localplatform::resumeJob forwarding to openedStore(). The public comment should spell out the refusals and the crash behaviour. Since resumeJob returns the records, I update each one in place with state, size and sha256 so callers see closed files.

A test should fork a writer that closes one file, writes "half of it" into a second and waits. Taking over while it lives must give "its writer still runs". After a SIGKILL, the take-over returns two closed files, and the second has size 10 and the SHA-256 of that text. A second call says "this process writes it". The next backup is stream 3, completeJob succeeds, check finds no problems, and further attempts are refused as complete or missing.